The open_mailbox tool only prints how many messages a mailbox lists after opening it from its index. I want it to also report how long the opening itself took, excluding program startup, so the cost of opening large mailboxes can be measured and compared.

Today the tool resolves the given .mbx file, points StoreSettings.mailFolder at its directory, builds a MailStore, calls Open with the base name, and prints entries().size(). Timing it from outside with a shell timer would also count process launch, Qt setup and the store's construction, which swamp the part I care about. So I start a QElapsedTimer right before Open and read nsecsElapsed right after it. That brackets only the opening. The count of entries is read afterwards and is not included.

QElapsedTimer is monotonic, so clock adjustments during the run don't distort the figure. I print seconds with three decimals next to the count, on the same line separated by a space. Anything that parses the current single-number output probably needs to read the first field now; I still need to check for such callers. The failure path still returns 1 without printing. A test should check that the count stays the first field and that the second field is a non-negative decimal.